The screenshot tool saves every main screen only in a light and a dark palette, so nobody can look at how the app appears under a high-contrast theme. People who rely on such themes get pure black and white with a bright yellow selection, and a light accent like that can make text or symbols drawn on it unreadable. Please make the tool also save a high-contrast picture of each screen, including the whole-screen shot of the main window, next to the light and dark ones, so reviewers can spot contrast problems before users do.

Right now the screenshot program loops twice, over a bool `dark` in {false, true}. Each pass sets the application palette to either `darkPalette()` or a default `QPalette()` and picks a suffix of "-light.png" or "-dark.png". The second loop, for the main window over the whole screen with the clipboard banner, repeats the same bool loop and builds the file path with its own ternary. A bool can't hold a third variant, so adding high contrast means changing how both loops are driven.

Rather than bolting on a second flag or a nested ternary, I'll build one list of palette and suffix pairs, light, dark and contrast, and have both loops iterate it with a structured binding. Then the main-window path is just the folder plus "/main-window-screen" plus the suffix. That leaves one place to add a palette later, and both loops stay in step. The output names for light and dark don't change because the suffixes are the same strings. The new one ends in "-contrast.png".

For the palette I'll add a `highContrastPalette()` built with the nine-colour QPalette constructor: white for window text, light, dark, mid, text and bright text, and black for button, base and window. Then I set Highlight to yellow, HighlightedText to black and Link to cyan, the way system high-contrast themes do. Because the accent is yellow, anything drawn on it in a hard-coded white would disappear. So the style helpers are getting an `onAccent` that returns the active HighlightedText colour, and that's what these screenshots are meant to catch. I'd still need to check which widgets paint text on the accent and whether they already use it. The settings window is also getting window semantics for screen readers. That's a separate accessibility fix and doesn't affect this tool.

This isn't a test, but the thing to check by eye is the new contrast images: selected rows and accent buttons should show black on yellow, and there should be no white-on-yellow or grey-on-black text. Mid and Dark both being white could make frames and separators look odd, so that's worth a look. The `ok` accumulation still covers each saved file, so a failure to write any of the three variants still makes the program report failure.